Conclusion and report texts need to carry numbers (point counts, row lists, band widths) in whatever order each language puts them. Translations can't reorder fixed concatenations. We want numbered placeholders in a text, filled from a list of values. Marks with no value should be left as written.

The texts test file covers lookup by language and menu captions. No test pins down how numbered marks in a text get their values. The new conclusions report rows outside the band ("2 of 6 points: rows 2 and 5"), so translated sentences must be able to place values freely. I'll give fillText a template and a list of strings. Each %N, counted from 1, becomes the Nth value. A numbered mark keeps the order up to the translator, which one fixed chain of concatenated text would not.

The test has to pin down the edge cases. Marks come out of order, as in %2 before %1. One mark can repeat, as in %1 twice. A multibyte sign like ± sits just before a mark. A percent sign sits in ordinary text ("100%"), or ends the string with nothing after it. A mark like %4 has no matching value when only one is given. The last two should stay untouched, not throw or become empty.